A server-side channel proxy gives message filters no signal when a client opens the pipe. They only hear of it once the client's hello arrives. Owners also cannot reliably tell whether the server pipe was actually created. The service's "is this name already served?" check runs before the pipe is made, so another process can take the name in between. Filters should learn of a client's arrival even if they are added late, and owners should learn of a failed pipe straight away.

Today the proxy's Context is the channel's listener on the IPC thread. It forwards OnChannelConnected and OnChannelError to its filters and replays state to filters adopted later: AdoptPendingFilters calls OnFilterAdded when a channel exists and OnChannelConnected when peer_pid_ is nonzero. The channel will now report a client's arrival through the listener's OnChannelAccepted, and Context needs to override it. An event that fires only once would be missed by filters adopted afterwards. So I keep a sticky accepted_ flag, touched only on the IPC thread, and replay it during adoption. The replay goes before the connected replay, matching the live order in which a client opens the pipe before its hello comes. I forward the event only to filters, not across to the listener thread. Tests should check that a filter adopted after the accept gets OnChannelAccepted exactly once and before OnChannelConnected.

For the pipe, the pre-check with IsNamedServerInitialized is racy. Creating the first and only instance of the pipe is the real test. When Init creates the pipe now, MakeChannel runs on the constructing thread and the IPC thread has not seen the channel yet, so reading the channel's pipe_opened() there is allowed. I store the result in pipe_opened_ and expose it on the proxy. It stays false when the pipe is created later on the IPC thread, and the comment has to say it only holds for the create-now path. A test should check that a second server on the same name reports the pipe as not opened and that the service's Init then fails.